Limits written as "0 < p < p_c (220.64 bar)", where the upper end is named before its value, are not treated as a range. With a gauge unit chosen, the bare lower number stays unconverted while 220.64 bar is converted. Both ends should follow the chosen unit, as plain " <= t <= " ranges already do.

Right now `joinsRange` accepts a range in two cases. The text between the two numbers is exactly " - ", or it splits into exactly three space-separated words: a comparison (`<` or `<=`), a non-comparison, then another comparison. The word array holds only three entries. For "0 < p < p_c (220.64 bar)" the text between the numbers is " < p < p_c (", which is five words: "<", "p", "<", "p_c", "(". It fails the three-word test, so the 0 is not taken as the lower end. It then probably gets no unit from the upper value and never becomes -1.01325 barg.

I will allow a second shape. It has five words, the first three follow the existing comparison, name, comparison pattern, the fourth is a name that is not a comparison, and the fifth is exactly "(". I am keeping it this narrow rather than accepting any number of words after the second comparison, so ordinary prose between two numbers is not mistaken for a range. This means the array has to hold five words. I still need to check how the loop treats overflow. A fused "p_c(" will not match, and that is acceptable for now. The test should cover the gauge case, checking that both 0 and 220.64 bar convert, and keep the existing "p > 10 bar" behaviour.